Calls to a DEFUN with the wrong number of arguments transpile silently into C that differs from what the interpreter does. A short call like SQUARE() fails to compile, and extra arguments get evaluated. Distinct KESH names that collapse to one C identifier also merge with no notice. The generated sketch should follow the interpreter's behaviour and warn whenever it departs from the script's apparent meaning.

Today emitCall and emitUserDefCall both pass every argument through emitArgs, whatever the DEFUN declares. So (square) becomes SQUARE(), which is not valid C for a one-parameter function, and extra arguments are evaluated along with any side effects they carry. The interpreter binds only what the call gives and never evaluates more. An unbound parameter reads the caller's variable of that name, or 0. I'll route both call paths through one emitter that walks the DEFUN's parameter list. It fills missing slots with the caller's variable when one is in reach and 0 otherwise, drops extra arguments without emitting them, and warns in either case. The tests should pin SQUARE(0), SQUARE(N), and SQUARE(1) for three arguments.

cIdent also folds differently spelled names, like led-pin and Led.Pin, into one C identifier, so I'll record the spellings seen and warn when several share one variable or function. The message tables need four new texts. Each names the argument counts or lists the colliding spellings, and the tests format them directly.